When the network's learned key names are empty, the saved network config still gets an empty "keyNames" object. So a file from before key names existed does not save back unchanged. The entry should be written only once something has been learned, and an empty one should stay in the registry rather than be dropped.

Today OV5networkKeyNames always takes part in serialisation. Even with nothing learned, or after a master without keys (an older version) clears it, the network tree writes "keyNames":{}. The existing test asserts exactly that. I want it left out when it holds nothing. The object itself stays a fixed part of the registry, held by pointer, so it stays empty rather than going away. The simplest lever is an override of GetMask: it returns 0 while m_Names is empty and falls back to jsObject::GetMask otherwise. That avoids special-casing inside GetJsonChildren or the parent.

That raises an ordering issue in Delete. It currently clears m_Names before calling Changed. If the change path consults the mask, it would probably see 0 and not propagate. So I call Changed first, then reset the names. The slave test should now assert that "keyNames" is absent from the network JSON once the master's empty keys arrive, and that the count is zero.